Several status and warning labels use fixed colours that are hard to read on their backgrounds. Examples are pure red on the invalid-code sheet's dark grey (0x363636), red or light grey on white windows, and a pale D1D2AB pressed state. These colours should be adjusted just enough to stay readable against the background they sit on, while keeping their hue. The tests should expect the adjusted colours.

Today invalidCodeWindow sets its dark grey Window colour directly on its palette. Label2_Open writes AppColors::DIALOG_TITLE_COLOR_WARNING into Label2's WindowText unchanged, so the test expects exactly 0xFF0000 on 0x363636. That contrast is poor. The white windows have the same problem: the shared setLabelText writes the requested colour straight into the Active and Inactive WindowText roles. I plan to add a small FixedPalette helper. It will provide a background-setting apply and a readableOn(colour, background) function that lightens or darkens a colour until it reads against that background. Each call site will pass its real background. Label2_Open will use the label palette's own Window colour rather than a hard-coded one, so it stays correct if the sheet's grey changes.

For the tests, I don't want to hard-code the computed RGB. They should call readableOn with the same inputs, for example red on 0x363636 here, and red or 7F7F7F on white elsewhere. That pins the wiring without freezing the algorithm. The untouched lbText colour CCCCCC and its geometry assertions should keep passing.